When the preferences window is closed, its current pane stays alive. It keeps observing the settings and keeps any web page it holds in memory, even though the next show builds a fresh pane anyway. Closing the window should release the pane.

Today PreferencesWindow keeps pane_ in body_ after the window closes. The only close-related handling I have is hideEvent, and I still need to check what it does with the pane. Since show(name) makes a new pane every time, the old one is dead weight after close: it probably stays connected to settings signals and may hold a web view. I'll override closeEvent, let QWidget handle it first, and only if the event is still accepted remove pane_ from body_, deleteLater it, and null the pointer. I'm using close rather than hide because a hide can be temporary, and tearing the pane down then would be wrong. I use deleteLater rather than deleting directly so the widget isn't destroyed while it may still be in an event dispatch.

The header needs the override declaration, and the file needs to include QCloseEvent. The test should pin down this sequence: after close() and flushing DeferredDelete, a QPointer to the old pane is null and currentPane() returns nullptr. Then show("b") builds the pane again, so the factory count rises by one and currentPane() is non-null again.